When a running program raises a question (for instance the save question of a CHAIN) while the user is typing into the list, the keys the user keeps typing can answer it by accident. Return also always picks the last button. Callers need to name which button Return chooses, and to mark such program-raised alerts so that no key answers them until the user has actually stopped typing.

Today show_alert and show_alert2 take the title, the text, up to three button labels, escapeIndex and type, and they fill a platform::AlertContent from those. The Qt side always makes the last button the default, and nothing in the content tells it that an alert came unasked. My fix is to thread an AlertOptions value through both entry points. I copy its defaultIndex and unbidden into AlertContent next to escapeIndex, and show_alert2 simply forwards options. TAlertListAsker fills the options from the new TListQuestion fields. The key guard itself lives on the Qt side with the box, where the events are, rather than in this thin wrapper. Using a single options struct keeps the call signatures from growing one argument at a time.

For edge cases, a defaultIndex that is out of range, whether negative or past the buttons, must fall back to the last button. Tests should pin down that Return picks the named button or the last one. For an unbidden alert, letters, Return, Space and Escape typed at a typist's pace must be ignored, and they must work again once the keyboard has been quiet.